MedianDecomposition offers two routes to a frame's transientness. One is whole-frame: transientness, medianAlongFrequency and medianAlongTime over a FrameHistory, plus a softMasks overload on std::vectors. The other is the set of range-wise parts the separation steps use. The two prime the horizontal filters differently and keep separate state, so the class is larger and more confusing than it needs to be, and tests can pass on a route the steps never take. I want a single route, the one the steps use, with the tests checking that route.

Today the whole-frame entry point, transientness, takes a FrameHistory and calls medianAlongFrequency on the middle frame (index nMedianH / 2) and medianAlongTime around the same centre. medianAlongTime keeps a primed flag. When it is not primed, or the filters do not match the bin count and window length, it clears or creates the filters and enters the whole window around the centre, so the first result already spans it. After that it feeds one frame per call, and it does so even when a caller repeats a call without a push. The parts API behaves differently. startHorizontal makes filters that hold windowLength - 1 rows of zeros, the state a silent history primes. Each frame then enters its newest row alone through horizontalRange and finishHorizontal. So there are two priming models, and the flag only matters to the older one. reset and createHorizontalFilters both clear it.

I am not going to rewrite the whole-frame functions on top of the parts, because that would keep a second API alive purely as a wrapper. I will delete transientness, medianAlongFrequency, medianAlongTime, the std::vector overload of softMasks and the primed member. The FrameHistory include is then no longer needed here and can go. The remaining doc comments need updating. prepare's comment should say that startHorizontal primes the filters. The pointer softMasks comment should take over the description of what the masks mean. The class comment should describe running filters that each frame enters.

There are edge cases that the removed medianAlongFrequency handled itself. With an empty history it returned early. With frameIndex past the end it filled zeros. With zero bins or windowLength < 1 it resized and returned. Once it is gone, callers of prepareVertical and verticalRange own those cases. Any caller that kept a short history would need to keep it filled to nMedianH frames, as a zero-initialised history does. I still need to check the whole project for other callers of the removed functions and of the vector softMasks before deleting them.

The tests currently drive the old route, so they have to move to the parts. I plan a small test-local helper. It keeps a history of nMedianH zero frames and calls startHorizontal once. On each push it takes the vertical median of the middle frame, enters the new frame into the horizontal filters and returns transientnessRange. The median test should compare against the literal histogram scan, with the filters starting from windowLength - 1 zero rows and both medians taken over bin ranges of random lengths. It should cover short and long window lengths, odd and even, and frame widths from 1 bin upward. Mask tests should go through the pointer softMasks and still check that the three masks sum to 1.